The capture benchmarks do not measure what a real capture does. The JPEG capture benchmark writes to the same target on every iteration, so from the second run on it replaces an existing file, which a real capture never does. There is also no figure for composing the whole picture in place, the step a capture that also fills the clipboard performs before writing its file. Both are needed so the numbers reflect real captures.

Right now JpegCapture calls SafeFileWriter().Write on the same capture.jpg path each iteration. After the first pass, every write replaces an existing file. A real capture gets a new name from its time, so it never hits that replace path. BmpCapture already avoids this: it pauses timing, removes the file, and resumes before writing. I'll do the same in JpegCapture, building a filesystem path beside the existing u16string target. Because the removal sits between PauseTiming and ResumeTiming, the delete cost stays out of the measurement. I'll also reword BmpCapture's comment so both benchmarks give the same reason: each capture has a new name.

For the clipboard case, I'll add a ComposeWholePicture benchmark. It copies frame.screen once outside the loop, then calls ComposeInPlace on that copy's view together with the overlay view each iteration, with ClobberMemory so the work isn't optimized away. Composing repeatedly into the same copy means the later iterations compose over pixels that already hold the overlay. If ComposeInPlace's cost doesn't depend on pixel values, that's fine. If it does, re-copying the screen each time would need the copy paused out, which probably costs more than it's worth. I should check that. It uses millisecond units and real time, like ComposeAndConvert, so the two can be compared directly.